Two test files each build their own fake check journal. The data-layer journal test and the history-screen test each carry a row struct and a loop that groups checks by print day into runs and records them. The copies have already drifted apart. One formats dates with QDate::toString and marks checks "Printed". The other builds the date string by hand, decodes as Latin-1 and sets no status. Seeding a test journal should happen in one shared place, so both tests describe journals the same way and fixes land once.

Right now the journal test keeps a Row struct (checkNo, payee, memo, amount, printed date, isVoid). It has a recordOf helper that turns a Row into a CheckRecord with an M/d/yyyy date and Status "Printed". record() fills a std::map<QDate, JournalRun> keyed by print day, with runId set to the ISO date, printed at 10:15, ThreeOnAPage and "Office Printer". It then asserts recordRun on each run. The history screen test does the same with its own Check struct, a 9:30 time, and hand-built fields. It also ignores the result of recordRun.

I'll move the row type and the grouping into a shared test-support header. Both files then alias it: Row for the journal test, Check for the history test. Each calls one helper that takes the journal, a span of rows and the time of day. The time is the only run value that differs between the two callers, so it becomes a parameter. Returning a bool lets the journal test keep its ASSERT_TRUE. The history test can keep discarding the result. The history Check struct names its date `day`, but it will now use the shared member name. Its initialiser list is positional, so it should still compile. Because it has no isVoid field, the shared default for isVoid needs to stay false.

One thing to check is behaviour that may shift for the history test. It will probably pick up the shared encoding choice and the "Printed" status. Its M/d/yyyy output should match what the hand-built string gave, but I'll confirm the status doesn't change which column values it expects. The journal test's void-marking loop after recording stays as it is. The <map> include drops out of both files. Running both suites unchanged is the check that the helper matches each old behaviour.